Removing a log sink currently returns straight away, even when another thread is still inside that sink handling a line. Callers usually destroy whatever the sink captured right after removing it, so a concurrent write can run into freed state and crash. Once removal returns, the sink should never be running or called again, and a sink that removes itself from inside its own call must not hang. Separately, logged lines should have secrets masked before any sink or standard error sees them, so sensitive values never leave the process through the log.

Today `Log::write` takes the lock, copies every `Log::Sink` out of the map, drops the lock and then calls the copies. Calling outside the lock is deliberate: a sink may log, add or remove sinks, or be slow, and holding the mutex would deadlock or serialise everything. The cost is that `removeSink` only erases the map entry. The copied `std::function` keeps itself alive, but anything it points at (an owning object, a buffer) is the caller's, and the caller frees it as soon as `removeSink` returns while a writer on another thread may still be inside the call.

Moving the calls back under the lock is not an option for the reasons above, and a recursive mutex only helps the same thread. Instead I keep the snapshot approach but make each map value a shared `SinkEntry` holding the sink plus a `callsInFlight` count. `write` bumps the count for each entry while it holds the lock, calls outside it, then decrements under the lock and notifies a condition variable. `removeSink` erases the entry and then waits on that condition variable until no call is in flight. An unknown token still just returns. The shared pointer keeps the entry, and its counter, valid for writers that still hold it after the erase.

The edge case is a sink removing itself from within its own call: waiting for zero would wait forever on its own stack frame. A `thread_local` pointer records which entry this thread is currently calling (saved and restored around each call so nesting unwinds properly), and `removeSink` tolerates one in-flight call when the entry being removed is that one. Other threads' calls are still waited for. Writes that took their snapshot before the erase are the only ones that can still call it; later writes never see it.

For masking, `write` runs the incoming line through the masking helper first, so both the sinks and the standard-error fallback (still used only when enabled and there are no sinks) receive the masked text. Tests should pin down that `removeSink` blocks while another thread sits inside the sink and returns once that call finishes, that the sink is not called after removal, that a sink removing itself returns without hanging, and that a line containing a secret reaches a sink masked.